The tool can read a 16-bit mono PCM WAV file, but it cannot write one. There is no way to hand decoded audio back out as a WAV file, for example to check what a device voice track decodes to. The tool should be able to turn decoded audio into WAV bytes. When the audio is too long for a RIFF file's 32-bit sizes, or its rate is out of range, it should refuse instead of writing a corrupt header.

Today the WAV code only goes one way: ParseWav checks the RIFF, fmt and data chunks and returns a WavAudio, or a reason for failing. I want the inverse, a function that takes a WavAudio and returns the file bytes. It should reuse the constants the parser already checks against, kFmtMin, kFormatPcm, kMaxRate and kRiffHeader, so the two sides cannot drift apart. The output is the canonical layout: RIFF and its size, WAVE, a minimal fmt chunk (PCM, one channel, the rate, a byte rate of twice the rate, block align 2, 16 bits), then data and the samples in little-endian order. I return std::optional and not a bool plus an out-parameter, which matches ParseWav's style and makes a failed result hard to ignore.

Edge cases: the RIFF size field counts 36 bytes of headers plus the data, so I compute the data size in 64 bits, twice the sample count, and reject the audio when headers plus data exceed UINT32_MAX. A rate of zero or less, or one above kMaxRate, is also rejected, so the multiplication by 2 for the byte rate stays within range. An empty sample vector is valid and gives a header-only file. Tests should show that a round trip through ParseWav returns the same rate and samples, that negative samples survive the round trip, that a bad rate gives no result, and that the header bytes match the fixed values.